A label that is not word-wrapping sizes itself wrongly when its caption has several lines: it stays one line tall and is as wide as the whole string. Changing a label's font also shows different text than the caption setter does. Both should match what is drawn.

In the non-wrapping branch, adjustSize sets the width from fm.horizontalAdvance(t) and the height from fm.height(). Neither counts line breaks, so a caption with embedded newlines gets clipped to its first line and a width that is too large. The wrapping branch already uses boundingRect. I use boundingRect here too, with a very large rectangle and Qt::AlignLeft | Qt::AlignTop and no wrap flag. That keeps explicit breaks, takes the width of the widest line, and keeps at least one line's height, so an empty caption still gets fm.height() as before. Widths may differ by a pixel from horizontalAdvance, which is acceptable.

FontChanged rebuilds the text without going through displayText, which the rest of the label probably applies when the caption is set. So a font change can show differently processed text. I route it through displayText as well, and the caption setter still needs a check that it uses the same chain.

A test should check three things: a two-line caption gives about two line heights and the width of the wider line, an empty caption keeps one line's height, and the text after a font change equals the text after setting the caption.